Any history text that mentions post registration is recognized as a post-registration action when it says an action or refusal was sent, and as nothing otherwise. A post-registration entry that is really something else, such as a suspension inquiry that was sent, is silently dropped, so its deadline never appears. Such entries should be recognized like any other text.

In `recognizeEvent`, once the text contains "POST REGISTRATION", "POST-REGISTRATION" or "POSTREGISTRATION", the function returns right away. It gives `PostRegistrationAction` when something is sent and the text has "ACTION" or "REFUSAL", and `None` in every other case. So every later check is skipped for those texts: the office-action test (a sent "SUSPENSION INQUIRY", or a sent action that isn't a suspension letter), the publication test, and whatever rules come after. I want the post-registration test to win only when it actually matches, and to let the text fall through to the remaining rules otherwise. The keyword test for "ACTION"/"REFUSAL" is now needed twice, so I compute it once as `action` and reuse it in the office-action condition. That condition keeps its meaning.

The catch is that a post-registration text that was `None` before may now match a later rule. I still need to check that the rules after the publication test don't turn routine post-registration entries into false events. Tests should cover several cases. A sent post-registration action is still `PostRegistrationAction`. A sent post-registration suspension inquiry is now an `OfficeAction`. A sent post-registration suspension letter with "ACTION" in it is still a `PostRegistrationAction`. A plain post-registration notice with no action still yields `None`.